When a user lacks permission for a serial port, the status tip always tells them to join the group 'dialout'. That advice is wrong when the device belongs to another group, or when only root may use it and no group membership helps. The hint should name the group that can actually read and write the device, or none when only an administrator can help. It should also be possible to tell whether a denied COMn is just the machine's n-th port while the port folder names other ports. Then a search through COM1..COM99 does not blame the user for ports nobody chose.

Right now `DeniedDevice()` returns a plain string: the device node that the last Open could not open for lack of permission, or empty. The session builds its tip from that string and hardcodes 'dialout'. The test helper run as nobody prints "failed <device>", and the tests compare only against that. There is no place to carry a group, and no way to say the denied port was one the user never configured. So I am turning the return value into a small struct holding the device, the group that may read and write it, and a flag for an unassigned machine port. Every caller that compared `DeniedDevice()` to "" now compares `.Device`. The helper prints the device and then the group. Because the output is trimmed, an empty group still yields "failed <device>".

Which group counts matters. A group should be named only if it has both read and write on the node. A device with mode 0660 owned by gid 20 names that group. The same device at 0640 names nothing, because joining that group would still not allow opening it. A device left as root's alone names nothing either. The group name comes from the system. If gid 20 has no name on the test machine, the numeric id stands in. I mirror that in the test by falling back to "20" when `QFileInfo::group()` is empty, instead of assuming Debian's "dialout".

For the unassigned case I want a separate check, `IsUnassignedSystemPort`, rather than guessing from the device path. An empty port folder means the machine numbers every port, so COM1 is not unassigned. Once the folder holds a COM3 entry, even a dangling link, COM1 is unassigned and COM3 is not. A stray file like COM3.bak is not an entry COMn, so it must not flip COM1 to unassigned.

The tests need to pin down several things. The root-only device gives no group. The 0660 group-owned device gives its group. The 0640 device gives none again. A missing port stays a plain "failed". Root opening the port leaves `.Device` empty, and a busy port held by another process leaves `.Device` empty. The unassigned check gets its own test over the three folder states. The session still needs a look so its tip uses the reported group.